When someone holds the page key in the picture viewer, paging runs faster than a large photo decodes. Only the one next picture is read ahead, so nearly every page waits for the decoder. The backend should be able to make several upcoming pictures ready ahead of time, so paging stays quick even with the key held down.

Today the Backend interface offers only preparePicture(path, boxWidth), a hint about the single picture likely to come next, and the default does nothing. The viewer's step function passes the neighbour in the paging direction, and the Qt backend hands it to its prefetcher, which decodes one picture at a time. Once the user outpaces the decoder, that one slot is always behind. I'll widen the hint to preparePictures, taking a vector of paths ordered with the first to be shown first. I prefer this to calling the single-path hint twice, because with only one picture at a time each call would supersede the last.

Everything that overrides or calls the hint has to change with it. That covers QtBackend, which forwards the whole list to the prefetcher after scaling boxWidth by the device pixel ratio, the prefetcher itself, the test MemoryBackend, and step. In a two-picture folder the one after next wraps back to the current picture, so step must leave it out. Tests should pin down the exact list step produces and that the order holds.